Console evaluations are matched to their callers by page and order: whoever asks for the result of an expression gets whatever result entry reaches that page next. If results arrive out of order, or one never comes, callers get the wrong answer or wait forever. When a device disconnects, waiting callers are dropped silently, and a caller that loses interest has no way to withdraw. Each caller should get exactly the result that answers its own expression, and get an error result if the connection ends first.

Right now the store keeps a hash from PageKey to a list of EvaluationCompletion. await appends to that list. When a result entry is appended, answerWaiting takes the first completion for the page and hands it the page's last entry. So matching depends on order. A timed-out evaluation, or a result from someone else's input, shifts every later caller by one. drop forgets the device's counts but leaves these completions, so those callers are never answered.

Result entries will carry an `answers` field naming the input entry they reply to. ConsoleHub::evaluate already has the input's id, so it can return that id and pass it through the connection and Evaluations down to the page. The store then keys waiting callers by that QUuid and keeps the page beside each one, since waitingCount still needs per-page counts and drop needs per-device filtering. A count_if over the hash is enough for waitingCount. answerWaiting takes the evaluation id and the result itself. Before appending, I copy the result entry, because signals emitted during the append could change the list. Results with a null `answers`, or with no waiting caller, are ignored. A forget call lets a caller that gave up drop its completion. In drop, I collect the device's waiting evaluations first and only then answer each one with a synthesized error result. Answering erases from the hash, so this must not happen while iterating it.

Tests should cover these cases. Two evaluations whose results arrive in reverse order must each reach their own completion. A result with a null id must touch no one. A forgotten evaluation must never be called. Dropping a device must answer its callers exactly once with an error, must leave other devices' callers alone, and must leave waitingCount at zero.